The hostile-object tests for typed arrays and vectors accept any answer at all from the array arithmetic, the array copies and the vector sums. They do this because each row merges several calls' results, by bitwise OR or by adding, into one number that no longer means anything. So a function that returns a stray or wrong code under damaged objects still passes. Each of these rows should hold every call to the same standard as the other object rows: answer one of the known object status codes. For copies, an element count within what the objects hold is also allowed.

Today the "array arithmetic" row loops over several counts, including 0, negatives, INT32_MAX and INT32_MIN + 1. For each count it ORs together the statuses of the Add, Sub, Mult and Div calls, both the real-scalar (DD) and complex-scalar (CC) forms. The "vector sums" row ORs three vector results. The "array copies" row adds up the results of ZelArrayCopy and a grid of ZelArrayCopyN calls. None of these combined values can be checked against a set of codes. OR-ing two negative codes gives a third value, and a sum of copy counts and statuses can be almost anything. That is why all three rows settle for AnyAnswer, and that gives them no real checking.

What I want is the same check that kObjectCodes gives elsewhere in the file, applied to every call. The way to get there is to stop merging the numbers. Instead, each row reports the first answer that is not an object code, or 0 when every call answered something acceptable. A small helper that takes an initializer list of statuses and returns the first strange one does this. The row's expectation can then be kObjectCodes. If anything strange comes through, it is the strange value itself that reaches the failure message, which is more useful than an OR'd blur. I could have checked each call separately inside the lambda, but the harness judges one returned value per row. Keeping one value and passing on the first offender fits that model without changing the harness.

The helper needs kObjectCodes to be callable as a predicate. I am also splitting the code list out into its own named vector, kObjectCodeList, and building kObjectCodes from it, so the same list of codes can be used by name wherever it is needed.

Copies need their own care, because a successful copy probably returns how many elements it moved rather than 0. Both source and destination hold 4, so I map any result from 1 to 4 to 0 before judging it. A result of 0 already passes. Anything above 4 is left as it is, so a copy that claims to have moved more than the objects hold shows up as a failure instead of being quietly accepted. In the copy grid I only make further calls while the row is still clean, and the first strange answer is kept.

In the arithmetic loop, every call still runs for every count, since running them is what exercises the hostile objects. Only the first strange status across the iterations is kept, guarded by r still being 0. The pointer from ArrayAt is now taken once per iteration. That is only tidier and does not change which object is used. The vector sums no longer need the int64_t cast, because the list's element type already widens each result.

To pin this down, the three rows must now fail if any single call returns something outside kObjectCodes, or if a copy reports more than 4 elements. They must still pass with the current library, so the codes these functions really return under damaged headers are probably all in the list already. If one is not, that is a finding worth looking at rather than a reason to widen the list.